A station's upload record says too little to reconcile afterwards. It gives the start only on the timing module's clock, not a wall-clock time. It does not give how many bytes actually went out, or who the unit said it was. Stations sharing a record file need these facts to tell their uploads apart and to audit them. The record should also give its outcome as a plain word.

Today UploadRecord keeps the file, its size, checksum and SHA-256, the address, version and link, and a start time as startedMs on the timing module's clock. That clock means nothing outside the process, so a record written by one station can't be lined up with another's. The record also assumes the whole file went out, because size is the file's size, not what was handed to the link. I am adding a UTC startedAt and a bytesSent count. Uploader sets both in startUploadRecord, adds to bytesSent in sendFileBlock, and copies them into currentRecord. I am also adding unitAnswer, filled from the unit's last _QC answer through a view callback. That callback may be unset, so the field can stay empty.

The JSON record writer probably wants the outcome as text, so I declare outcomeWord here, giving "delivered", "sent", "cancelled" or "failed". A test should pin down those four words. It should also check that a cancelled upload reports bytesSent below size, and that startedAt is UTC.